In the country editor's league-system dialog, picking a different layout silently rebuilds the leagues. Any league beyond the new per-level count is thrown away with all its clubs, and this cannot be undone. A stray click, or arrowing down the list, can wipe out populated leagues. The editor should ask before destroying leagues that still hold teams, and leave everything unchanged if the user declines.

Today `CDlgLandLeaguesystem::ChooseLayout` returns early only when there is no country, no such layout or no competitions, or when the per-level counts already match. Otherwise it goes straight into `CommitCountryChange` and `SetLeagueSystem`, so no check stands between a list selection and the loss of leagues. I want a pure helper in the country-editing module that takes the country and a five-element leagues-per-level array. For each level it collects, via `LeaguesOfLevel`, the leagues at positions at or beyond the new count that list at least one team. A negative count should be clamped to zero, and a country without competitions should yield nothing. Keeping this out of the dialog lets me unit-test it without Qt. Empty leagues don't matter, so they must not trigger a question.

The dialog then names the dropped leagues in a yes/no question. On "no" it refreshes, so the list selection snaps back to the current layout. The unit test should cover these cases with one league on each of levels 0 and 1:
- counts that keep or grow both levels give an empty result;
- {1,0,...} returns only the level-1 league;
- all zeros returns two leagues.

The GUI test should check that moving to a larger layout and back asks nothing, and that a shrinking choice asks once and is refused without changes.